The flash tool takes only one serial port, so flashing several boards means running it once per device. Let the options accept more than one port, keep the single-port and default "COM1" cases working, and keep the other options and their defaults unchanged.

Right now TFlashOptions holds a single string, port. ParseFlashOptions fills it from -p and falls back to "COM1" when no port is given. To support several devices per run, the field becomes a vector of strings named ports. Existing invocations then produce a one-element vector: "/dev/ttyUSB0" for -p, and "COM1" by default. I could add a second field next to port, but that leaves two sources of truth. A single vector also makes the default case just a list of length one.

Other code still needs a look. Whatever opens the port and runs the flash probably reads options.port and now has to loop over ports, and the usage text may need updating. The parser test should check the exact vector for both the explicit and the default case. Timeout, verbose and file parsing should behave as before, and DefaultResponseTimeoutMs(38400) should still be 68 + 500. I still need to decide how repeated -p flags or a comma list are parsed, and test that too.